Today a log replay and the live GPS receiver can both feed positions into the view simultaneously, so the fix jumps between the two sources. Only one source should be active at once. Starting a replay from the menu while the receiver runs should ask before stopping it. Starting the GPS during a replay should be refused with a message saying to stop the replay first. A command-line replay should stop the receiver without asking.

Right now Session::startGps calls gps_.StartGps() with no check. ReplayController::runDialog starts the replay without looking at the receiver. So each source's positions take turns in the fix. I'll guard the source in Session itself rather than in each menu handler. startGps returns early with a prompt message when road_.replaying() is true. Session also gets a gpsRunning() query that counts a port still being opened (gps_.portOpen() || gps_.opening()), so a half-open port isn't missed. The two user-facing texts live as constants in the session header. That way the replay dialog and the tests use the exact same strings.

Other callers need to change as well. runDialog asks with a YesNo prompt and, only on Yes, calls stopGps before starting. startCommandLineReplay stops the receiver without asking. A test should pin down the following. No leaves both sources as they were. Yes gives a running replay and a stopped GPS. Start during a replay shows the refusal text. After the replay stops, Start works again. The command-line path stops the GPS and still exits with 0.